When a local multi-user table is opened while another process is in the middle of a commit, the opener's journal recovery can copy that process's journal back over the file it is rewriting, or delete its unfinished journal. This corrupts or loses data. Recovery for such tables must only happen when no other process can be committing.

Right now Init calls RecoverJournal as soon as the data file handle is open. That happens before step 8, where a local multi-user table takes its exclusive range through FileSub_SperreExklusivTest. For a single-user table the early call is fine. For a local multi-user table, though, a second process may be halfway through a commit. A journal left on disk then means work in progress, not a crash. Recovering it would roll that writer's file back underneath it, or remove its "~" journal. The recovery has to run while the exclusive range is held.

The change skips the early recovery when LocalMultiUser(t) is true. It runs RecoverJournal right after the region-lock test in step 8, using the same 147 error and CloseHandle path as before. Only that step holds the range, so moving the call there is the natural fix. I keep the early call for the other tables so their behaviour does not change. I still need to check whether anything between the open and step 8 reads file contents that an unrecovered journal would leave stale. A test should run a commit in one process, open the table from another mid-commit, and check that the journal and the file are left alone. It should also check that a leftover journal is still recovered once the table is opened alone.